The test sources no longer match the project's formatting style. Several lines in the WAV variant generator run far past the column limit, and in the neighbouring test files long expectations and include blocks are wrapped or ordered by hand rather than by the formatter. Running the formatter over the tree therefore produces noise, and future changes to these tests get unrelated whitespace churn mixed into their diffs. I want these files brought into line with the formatter's output so that a formatting check passes cleanly, without changing what any test builds, compares or expects.

The `variants()` function builds a table of WAV byte images: integer PCM at 8, 16, 24 and 32 bits over 1, 2, 6 and 8 channels, float at 32 and 64 bits over 1, 2 and 5 channels, extensible int24 and float32 over 2, 4 and 8 channels, then an RF64 file, an RF64 file with a LIST chunk after the data, and a streaming RIFF header with 0xFFFFFFFF sizes. Functionally it is fine. The problem is only layout. The `noiseFrames` call inside the `add` lambda, the single-line `for` bodies that call `add`, the extensible `add` calls and the two RF64 `push_back` calls all contain a line well past what the formatter allows. Probably that limit is 120 columns, judging by where the wrapped lines in the sibling files end.

I am not going to rewrap these by hand. I will take the formatter's output as it is, because the aim is for a check run to report nothing. That means accepting its choices even where they look a little odd. The RF64-with-chunks builder chain gets broken one call per line and aligned far to the right, after the string literal. The inner `for` over channels keeps a brace-less body that now spans several lines. That body is still a single statement, so the loop semantics don't change. Restructuring the code to read more nicely, for example by hoisting the builder chain into a named local, would be a real edit to test code. It would also drift again the next time someone reformats, so I'm leaving the structure exactly as it is.

The same pass touches the other test files. It rewraps the long `EXPECT_EQ` line lists in the demo-file CLI tests and the hostile-case table. It also reorders include blocks: `support/unprivileged.h` and `wav/choose_file.h` move into sorted position, and `<algorithm>` moves after `<unistd.h>` in the variants test. That last ordering looks unusual, but it is what the formatter produces, so I keep it. One trailing comment gains an extra space of alignment. None of these edits should alter any token sequence the compiler sees, apart from the reordered includes. Those headers ought to be independent of each other's order, but a compile confirms it.

The edge cases are about accidental edits slipping in while rewrapping. Every variant name string needs checking, since most are built by concatenation and the test names depend on them. So do the `placement` expressions, `channels % 3` and `(channels + 1) % 3`. So do the literal sizes such as 1234, `Bytes(20, 1)` and 0xFFFFFFFF. Each must stay identical, and so must the order of the `push_back` calls, so that parameterised test indices keep their meaning.

For verification I don't need a new test. The existing suites should pass unchanged with the same test names listed, and running the formatter in check mode over these files should report no differences. A quick build is also worth doing to confirm that the reordered includes still compile on their own.